Key constraints cannot name their index the way Oracle allows. USING INDEX (CREATE INDEX ...) and USING INDEX name are not supported; the key always builds its own index, named like the key. Tablespaces are not really checked or honoured either. A TABLESPACE clause naming a missing tablespace, or a TEMPORARY or UNDO one, should fail as Oracle does. New tables and indexes should go to the owner's default tablespace. CREATE/ALTER USER should record default and temporary tablespaces, and DROP TABLESPACE should work. Views over a dropped object should become INVALID and be recompilable.

Today the executor header gives ensureKeyIndex only a `sql::StorageClause*` for the USING INDEX attributes. That version reuses or creates an index named after the key, sets `indexName` to the key name and marks `ownsIndex`. Its storage starts from `defaultIndexStorage()` with no thought for whose schema the index lands in. Because the helper never sees the whole `sql::ConstraintDef`, it cannot learn that the definition carries a nested CREATE INDEX or names an existing index. I am adding an overload that takes the definition, which may be null. In the two named-index forms the key does not own the index, so dropping the key keeps it. In every other case the overload behaves as before.

I am splitting validation into a separate checkKeyIndexClause rather than raising errors inside ensureKeyIndex. That lets the constraint installer reject a bad clause before anything in the catalog changes. The check covers the tablespace of USING INDEX, ORA-00907 for the nested CREATE INDEX before release 9, and ORA-14196 when the named index's columns are not the key's in some order. It returns true when the key names its index this way, so the caller knows an index named like the key is not needed. For the nested CREATE INDEX I want the ordinary CREATE INDEX code path, not a copy of it. So createIndexObject becomes visible here, taking the owner explicitly and assuming the caller has already checked privileges.

The tablespace helpers are declared in this header because CREATE TABLE, key indexes, user DDL and DROP TABLESPACE all share them. Those are `tablespaceContents`, `requireSegmentTablespace`, `requireClauseTablespace` and `defaultTablespaceOf`. `tablespaceContents` returns nullopt for an unknown tablespace, so the header now needs `<optional>`. `defaultTablespaceOf` feeds the defaults of both table and index storage, so an omitted TABLESPACE follows the owner's default. `dropTablespace` lives with the other drop code. `invalidateDependents` is what the drop paths call before removing a table, function, package or schema view. `recompileView` turns a view back to VALID when its query compiles again, and leaves it INVALID otherwise.

Tests should check that a named USING INDEX index survives dropping the key. ORA-14196 should come back when the columns differ, ORA-00907 for the nested form on a release below 9, ORA-00959 for a missing tablespace and ORA-02195 for a temporary one. Another test should confirm an unnamed table lands in the owner's default tablespace. Finally, a view over a dropped table should show INVALID, and it should become VALID again once the table is recreated and the view recompiled.